Filtering a large record list stutters. Both the first keystroke of a fresh search and the idle preparation of search texts in slices keep growing the cache of per-record search texts, so it rehashes as it fills. Typing should stay smooth, with no rehash pauses as search texts are built.

Today ApplyFilter, when the matcher is not empty, calls FilterRows with a predicate that asks source_.Matches for each row. Matches presumably makes the record's search text on demand and stores it in searchTexts_. PrepareSearchTextSlice does the same work ahead of time, a time-boxed slice at a time over TotalRowCount rows. Neither sizes the container first. With many records it grows step by step and rehashes repeatedly, and that cost lands inside a keystroke or inside an idle slice that is supposed to stay short. Since the total row count is known up front, I'll give the source a ReserveSearchTexts(count) and call it with that total in both places.

In ApplyFilter I only reserve when not narrowing. A narrowing filter only rescans rows that already passed, and their texts are most likely cached already. The method is const because searchTexts_ is presumably a mutable cache. I still need to check that ForgetSearchTexts' clear() does not drop the reserved buckets. For testing, BM_FilterKeystrokes should measure slices without also charging them for the pane's first layout, so it processes events before appending records.